The player has several gaps. A stream that freezes on its picture while still showing "Reproduciendo" never recovers. A live channel or a film that the server cuts short just stops on its last frame. When the interface language changes, the open player keeps its old language and its "Episodio N de M" label. The screen does not know the picture's real shape, so it cannot fit it correctly. Esc does not leave full screen, and leaving full screen through the window manager leaves the player thinking it is still full screen.

Today PlayerSession has three single-shot timers: the startup watchdog, the reconnect timer and the controls-hide timer. Once markVideoStarted runs, the startup watchdog is done, and nothing else watches whether playback keeps moving. If the stream freezes, the controller sends no failure, so the screen keeps saying it is playing. In handleState, `ended` falls straight into the `esAdded` break, so an end of media does nothing at all. That includes a live channel, which has no real end, and a film cut off by the server. The controller can now tell me both things I need here: it emits playbackAdvanced whenever a new picture or a new play time arrives, and it reports endedBeforeItsEnd when the media ended with more than its cut-short margin of known length left.

For stalls I am adding a fourth single-shot timer. watchForStalls re-arms it on every playbackAdvanced, on markVideoStarted and on the playing state. It stops the timer instead while the session is closing, has not started, has failed, has a reconnect scheduled, or is paused. The timeout handler checks the same conditions again before it calls attemptAutomaticReconnect, because a late timeout must not reconnect a paused or closing session. That means I need an m_paused flag: the paused state sets it, playing clears it, and setRequest resets it. The native fallback engine probably reports progress less smoothly, so on that engine I use m_timings.fallbackWatchdog and otherwise m_timings.stallWatchdog. cancelReconnectTimers must stop the stall timer too. For `ended`, a live request or a controller reporting an early end goes down attemptAutomaticReconnect. A genuine end stops the stall timer, clears m_isPlaying and refreshes the screen.

I could have built a generic progress-polling timer in the session and compared positions myself. Letting the controller signal advances is simpler and covers both engines, because the controller already sees pictures and time events. Any advance just pushes the deadline further out.

For language, setLanguage already emits languageChanged and screenChanged, but nothing calls it when the user switches the interface. I connect to InterfaceLanguage::changed and call setLanguage with the new code. The "Episodio %lld de %lld" label becomes an episodeText property, filled through textIn in the session language. It is empty when there are no episodes. setLanguage and setRequest both emit episodeTextChanged. setRequest emits it even for the same request id, since the episode list may differ.

For the picture's shape, I read the controller's videoAspectRatio on its change signal and in markVideoStarted, and emit only when the value moves. On a new request I reset it to 0, which means unknown, so QML falls back to the frames' own shape. For full screen, exitFullScreen returns unless m_isLandscape is set and otherwise goes through leaveFullScreen. That probably clears the flag and asks the window to leave. windowFullScreenChanged(false) only clears the flag and refreshes the screen, without asking the window again, so a change made by the window manager does not echo back. The QML side still needs a look to wire Esc and the window state into these calls, and to bind episodeText and the aspect ratio.

Tests should check several things. The stall watchdog arms after video starts, re-arms on playbackAdvanced, and stays off while paused or failed. Its timeout triggers a reconnect. `ended` reconnects for live requests and for an early end, but not for a normal end. A language switch emits episodeTextChanged with the translated text. A new request resets the aspect ratio and the paused flag. windowFullScreenChanged(false) clears landscape without emitting fullScreenRequested.